The remessa load tests only build and run on POSIX systems. They name "/dev/zero" directly and create a named pipe with mkfifo, so the suite cannot run on Windows, where the loader now also has to work. I want the same checks on Windows. A device, a pipe that nobody writes to, and, where it makes sense, a link to a device should each be refused as "not an ordinary file", without any reading. That way a Windows build is held to the same rule as Linux. The file also needs to be brought back in line with the project's formatting.

Today the not-ordinary-file tests are tied to POSIX. The single-path test passes the literal "/dev/zero" to Carrega_Remessa and expects Falha::Codigo::NaoRegular, an empty digital_signature and QtdRegistros of 0. The data-driven variant builds three rows. The first is the same device path. The second is a FIFO made with ::mkfifo inside m_dir. The third is a symbolic link from "ligacao.txt" to "/dev/zero". None of this compiles or means anything on Windows: there is no mkfifo and no /dev/zero. Other parts of the project are already gaining Windows branches, such as the spool's unnamed temporary file and the batch tests that skip symlink and non-UTF-8-name cases. This test file is therefore one of the things keeping the suite from running there.

The behaviour under test does not change. A path that is not a regular file is refused before any byte is read. Only the way the test gets hold of such a path changes. I don't want #ifdefs scattered through each test, so I'll move the platform knowledge into a small test fixture header next to LinhaRemessa.h and Situacao.h, and both test files will include it. It offers one call that names a device on the running system and another that creates a pipe without a writer, given a suggested path. On POSIX the first is still /dev/zero and the second a FIFO at that path. On Windows they are probably a console or NUL device and a named pipe. Which names work with the loader's regularity check there still needs a look against the Windows side of the file-opening code.

The pipe helper can fail, so it returns a path and an empty string on failure. The data function then checks that the string is not empty before adding the row, in place of the old check that mkfifo returned 0. That keeps a failed setup visible as a test failure rather than a row with a bogus path.

The link row cannot simply be ported. On Windows QFile::link makes a .lnk shortcut, which is an ordinary file. Refusing it would be wrong, and accepting it would prove nothing about links. So that row stays POSIX-only behind a guard, with a short comment saying why. I also need to check whether the POSIX header that mkfifo came from is still used anywhere in this file. If not, it should go or be guarded like the sys/wait.h and unistd.h includes in the batch tests.

The rest is formatting. Several Carrega_Remessa calls have continuation lines that no longer line up with their opening parenthesis. Some lines run past the column limit, and the helper s() is a one-line function where the style wants a braced body. The formatter also splits adjacent string literals like "\xFF\xFE" "0\0" onto separate lines. That is harmless because the compiler still joins them and the explicit length arguments (6, 12) still count the embedded NULs. I'll let the formatter settle all of this at once so later changes stay readable.

For the tests themselves, the refusal cases should still require, on every platform, NaoRegular with no signature and no records. The cancellation and encoding-message tests must keep their exact expected texts and byte offsets, because reflowing the literals does not touch their content. Running the suite on both Linux and Windows is what proves the port. The device and pipe rows must fail closed on each, and the link row must appear only where links to devices exist.